Today a plain SELECT, DELETE, UPDATE or MATCH…INSERT edges that names a field with no bm25 index, or SEARCHes a table with no search index, is not refused before it runs; only vector dimensions are checked. Missing indexes should be refused up front with a clear error. EXPLAIN should refuse the same statements.

In the dispatch for a plain SELECT, the step list goes through `query::check_step_vectors` and then straight into `set.steps`. That check only covers vector dimensions. A `Bm25Filter`, a bm25 or bm25-norm score, or a SEARCH over a table with no index is never validated beforehand. Delete, update and match-insert-edges hand their step lists on in the same way, and explain runs no check at all, so each needs the same fix. I'm adding one entry point, `check_runnable_steps`, that runs the vector check and then an index-requirements walk, and switching every call site to it. Folding bm25 into the vector check would mix two unrelated concerns, and a separate walk can follow collection context on its own terms.

The walk has edge cases. WHERE NOT, HAVING and OR groups inherit the current collection, while set operations start fresh. SEARCH under FROM ALL has to fail, but a SEARCH score there scores each row by its own collection's index. A collection that never had members passes. Tests should pin each of these, and should check that EXPLAIN returns the same error text as the query does.